A value of several hundred thousand characters in a phone column is a real case, and the results view does not cope with it well. Today the test run covers only short values. The view should show such a value cut to a short prefix, so the table stays usable, and it should count the value under its own outcome in the chart. The saved report and undo must still keep the full value. The chart's longer labels should fit without being elided by a stray pixel, and the table rows should keep one steady height.

The results view test builds a small database with five phone values. Two convert, one is refused by a condition, one is not a number, one holds two numbers, and a layout-only row makes the fifth bar. The run reports two unreadable values. Nothing in the fixture is very large, so the test never checks what the table, the chart, the saved report or the undo do with a huge cell. That is the case I want pinned down. I am adding a sixth row, "Lang", whose value is "030 " followed by 300000 sevens.

The converter should class that value as unreadable because it is too long. In the test that means a new bar, "unreadable: too long=1", placed between "unreadable: two numbers" and "layout only". The unreadable count goes from 2 to 3. Because the chart gains a bar, every bar index after it moves up by one. The click that picks the "changed since the run, not put back" bar after undo has to move from index 5 to 6, or it lands on the wrong bar.

For the table, I only want the value cut for the eye. Once the search is cleared, clicking bar 4 filters to the too-long row, and the value column should then hold 301 characters. I read that as a 300-character prefix plus one ellipsis character, though the exact cut-off belongs to the model code and needs a check there. The model has to cut the value, not leave it to the view. With word wrap off and fixed row heights, the view would probably still lay out or paint a very long string. The report must not be cut. After saving, the file must still equal the batch report, and it must contain all 300000 sevens. Undo must put the full original back, so the expected stored values gain "030 " plus the sevens as their last entry.

Two display details go with this. The chart's newest label is "unreadable: too long". Its text advance is rounded while the elision is computed exactly, so a label that just fits can lose its last letters to an ellipsis. I give the text rectangle and the elision width two extra pixels and move the bars' left edge from 12 to 14 pixels after the label width, so the text and bars do not touch. I prefer this to changing how the label width is measured, which would spread the fix across the layout loop. In the table, the vertical header is already in Fixed mode so nothing is measured per row. I set the default section size from the font height plus 6, so the row height depends on the font and never on the contents.

Edge cases to keep in mind: a value just at the length limit should stay whole, and the copy button takes whole cells, so I still need to check whether copying a cut cell should give the full text. The search filter probably runs over the full value, not the shown prefix, which is worth confirming. The existing "@Graf" quoting check in the report has to keep passing next to the huge cell.

The test should fix the bar list and its order, the counts, the 301-character display, the full value in the saved report, the full value after undo, and the shifted bar index.